Three benchmark programs each lay out a DEZozevo component folder by hand. Each one copies the stylesheets and schemas from the site folder, rewrites the sample INI file to point at a simulated server and to log failures only, and builds its own SQLOLEDB connect string. The copies have drifted apart. One fails loudly when a file or INI key is missing, while the others silently write an unchanged INI. They also find the site folder in different ways. I want one shared way for the benchmarks to set up a station's folder, server and connect string, so that every benchmark runs against the same configuration.

In this benchmark, `Setup` creates a generation-10 sample plant and starts a `sim::tds::Server` on port 0. It derives `dataSource` as host comma port. It then finds the site folder through `__FILE__` and copies DEZozevo.xsl, GetHeader.xsl, SaveResult.xsd and GetUnitInfo.xsd into the temp directory. It patches DEZozevo.ini by replacing "SERVER=sim:plant.db" and "LEVEL=2". If either string is not found, the replacement is skipped without a word. Its local `readFile` also doesn't check that the file opened. So a renamed sample INI would give a benchmark silently talking to the wrong server. The `dzbench` tool's `Home` does the same job, but it throws on a missing key and uses `DZ_SOURCE_DIR`. The load test does it a third way, with `regex_replace`, plus TimeOut and ResendOnNetErr overrides.

The cure is a small shared header under bench that all three include. It will hold the file reader, starting a listener on a plant database, formatting its data source, laying out the component folder, and the connect string. The folder layout takes the server string and an optional list of extra INI substitutions, which covers the load test's two extra edits. SampleResult.xml stays a separate copy in the load test, since only that program needs it. I'd rather have the failing behaviour (throw when the sample lacks a key) than the silent one, because a benchmark against a misconfigured station is worse than none. Whether the shared helper throws still needs a check when I write it.

The connect string helper takes the data source and an extra options fragment. This benchmark passes "OLE DB Services=-2;" when unpooled, and the store path passes "sim:" plus the database path. The old strings differed only by a trailing semicolon and that fragment. Once this is done the local `readFile` and the fstream/sstream includes go. A check should confirm the laid-out INI names the given server with LEVEL=1, and that a sample missing a key is reported rather than ignored.